The test helpers can bind a single file over another inside a private mount namespace, but the folder around that file always stays as it is. We cannot yet test the case that containers create: a single file bound into a folder that is read-only, or so full that no new entry fits. Tests need both of these setups so we can check that writing to such a file still works and that a refusal is reported with its cause. Existing callers, including the child-process runner and the probe that checks whether mounts are allowed, should keep working.

Today `MountOver(source, target)` unshares a mount namespace, makes `/` recursively private so nothing reaches the machine's own mounts, and bind-mounts `source` onto `target`. `MountOverRefused` runs this in a child and turns a failure into a message built from `strerror(errno)`. Nothing can be done to the folder that holds the target. Production code now treats a file that is a mount root specially, because its folder may sit on another file system that is read-only or full. To reach that path, tests need that folder in those states.

I'll describe the mount as a small value: source, target, and what to do with the folder. The folder is computed once as the target's parent path, with "." when the parent is empty. There are three folder modes. As-is keeps today's behaviour. Read-only bind-mounts the folder onto itself and then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. This limits the read-only flag to that one mount and leaves the underlying file system alone. Full mounts a tmpfs over the folder with size=64k and nr_inodes=2: one inode for the folder and one for the covered file. It then creates the target there with O_EXCL, because the tmpfs hides whatever was in the folder and the bind needs an existing file to land on. The file bind comes last in every mode. So in the read-only case the file's own mount is a fresh bind, and in the full case no further entry, such as a temporary file beside it, can be made.

I'll split the work into one step that takes a private namespace and another that does the mounts, with `MountOver` calling both. That way a caller that already owns a namespace can mount without unsharing again. `MountOverRefused` takes the same value. The child-process setup in the other file passes `*mount` through, which means its setup type probably has to hold this value instead of a pair of strings. That still needs a look. Every failing step returns false with errno still set, so the probe's message names the real cause.

Tests built on this should check two things. Writing through a bound file succeeds in place when its folder is read-only, and also when its folder is full. The plain as-is mount should behave exactly as before.